When Redis fails while a scan is being spooled, the lost records go unrecorded, so a later replay looks complete even though part of the scan is missing. Keep a per-scan count of unstored records beside the scan, so a replay can warn that the scan is incomplete.

The spool already keeps each scan as a Redis list named by `spool_key(id)`, plus the `id_list` of stored ids. Nothing records how many records never arrived. I want a hash, `id_unstored`, whose field is the scan's key and whose value is the loss count. Its entry should sit beside the scan and not go into the scan's list, so the list stays exactly as received. HINCRBY is a natural fit because losses add up across failures without a read-modify-write. HGET returns nil when nothing was lost, and I treat that as 0. Running the id through `spool_key` means an integer id and its decimal text name the same scan. It also means refused ids, including the name "id_unstored" itself, throw before anything is sent.

The reading side has to be strict. A stored value that is not a whole number, such as "many", should raise SpoolError naming the server, HGET, the hash and the key, rather than quietly turning into a number. I parse with stoll and check that it consumed every character. The header needs the constant and both declarations. It also has to list "id_unstored" as a refused name. Tests should pin down the sum across calls, integer and text ids sharing one count, the scan's list staying untouched, refusal of bad ids with nothing sent, and the throw on a garbage value. The replay node then probably reads this count to warn about gaps.